In the price-list update window (frmAggiornamentoListino) the article list has fixed column widths. A long article code is cut off in the code column, and texts in the other columns can be clipped too, while the description column keeps its fixed size whatever room is left. The list should behave like the other list views the program is being brought in line with. The window keeps its size. The code column grows to fit its longest codes. The other columns fit the texts in sight, and the description takes the remaining width. That way nothing the user needs to read is truncated.

Today lvwListino is a plain QTreeView built by hand. It gets the model, a DelegatoElenco, no root decoration, uniform row heights, all-columns focus and row selection. ImpostaColonne then sets each of five columns to a fixed width from a twips table (1500, 3300, 1500, 1500, 1500). Nothing looks at content, so a code wider than 1500 twips is clipped. The description is fixed at 3300 twips even when the window has more room or less.

The shared list view from VistaElenco.h now exists, made by ui::nuovaVistaElenco, and the other list windows are moving to it. I build the view with ui::nuovaVistaElenco, passing the name, m_articoli and the parent. The setup lines go, and so do the DelegatoElenco and QTreeView includes. I keep the custom context-menu policy here, since that is specific to this window. I should still check that the factory sets the same delegate and row behaviour as before. ImpostaColonne then calls adattaColonne with two things: a lambda giving each column's minimum width, and a lambda naming the column that takes the leftover space, which is the description at index 1.

The code column needs care. Measuring every row for a large price list would be slow. So I rely on the model already knowing which rows hold the longest codes, found when the articles are read, through righeCodiciPiuLunghi. For those rows I take sizeHintForIndex on column 0 and keep the larger of that and the twips minimum. For the other columns I return only the twips minimum and let adattaColonne widen them for the visible texts. A column index past the table returns 0, so an extra model column never reads out of bounds. Because the description is the giving column, the window width stays as it was and the description shrinks to absorb what the others gain.

This depends on ImpostaColonne running after the articles are loaded, or on adattaColonne re-measuring when the model changes. I still need to check this, along with whether righeCodiciPiuLunghi stays correct after filtering. A test should load articles with one code longer than 1500 twips and check that column 0 is at least as wide as that code's size hint. It should also check that the total column width stays the same and that the description is the column that narrowed.